The paste tests for long bodies only check the wait sign in one place, and that place finds it with an ad hoc walk up from whatever widget sits at the point. In the test that pastes in rounds of different sizes, nothing checks that the sign shows for a long paste, that it stays hidden for a one-line paste, or that it goes away once the paste lands. A sign left over the editing surface would block the user, so the tests should pin down when it appears and that it always clears.

Today the single-paste test calls `editor->childAt(surface)` and checks that the widget is visible. It then climbs `parentWidget()` until it reaches a direct child of the `WebBrowser`. That works only because a sign is known to be there. Pointed at a surface with no sign, `childAt` returns either null or a widget belonging to the page view itself, the focus proxy or something inside it. The climb would then hand back the page view as if it were a sign. So the same code can't answer "is anything of ours shown here?", which is the question the rounds test needs to ask.

I want one helper on the test class, `shownOverPage`, that gives back the top-level child of the editor covering a point, or null. It returns null when the point hits nothing, hits the focus proxy or one of its descendants, or hits a widget that isn't visible. Excluding the focus proxy by ancestry as well as by identity matters, because the web view may have inner widgets. Both tests then share this one definition of "a widget of the program's own". The existing test reduces to `QVERIFY(sign)` and keeps its checks on the label text.

In the rounds test I take the surface point once, after typing "a" and before Ctrl+V. Right after the key click I compare `!!shownOverPage(...)` with `counts[round] > 1`. That way a long paste must put the sign up at once, and a one-line paste must not flash it. The check runs synchronously, with no QTRY, because the sign is meant to appear as the key is taken. A retry loop could pass after the sign had already gone.

After the body contains the pasted text and the page's `vnkLoading` reads `display: none`, I add `QTRY_VERIFY_WITH_TIMEOUT(!shownOverPage(...), kWait)`. Every round must then end with the surface clear, so the next round's click and typing reach the page. This probably relies on the sign being hidden or removed, not just covered, once the paste is in. That is worth a look in the code that raises it.